On Windows, cmdtail's error messages are written to standard error as raw bytes. A file name or reason that is not in the ANSI code page, such as a Korean directory name, comes out garbled. Every "cmdtail: ..." diagnostic should show such text correctly in the console.

Today Report and ReportOutputFailure each call std::fprintf(stderr, ...) with a hand-written "cmdtail: " prefix. The rest of the program also prints its own messages with fprintf: the settings-file errors, the usage error and the unknown-encoding error. Names and error texts move through the program as UTF-8. LastErrorText is being switched to FormatMessageW and converted to UTF-8, and paths now open through CreateFileW. Writing those bytes straight to stderr lets the console read them in its own code page, so anything outside it comes out wrong. The fix is to route every message through one place that writes a line in the platform's way. viewer_platform::WriteErrorLine can write wide text to a Windows console. I also want a small Say helper that adds the "cmdtail: " prefix once, so the wording stays the same everywhere.

Report keeps its two shapes. With an empty detail it prints "name: what". Otherwise it prints "what name: detail". I must group `" " + name` first in the second shape, because `what` is a const char*. The other callers in the program switch to Say as well, and repeated settings-line messages share one helper. A test under Wine should open a log under a Korean directory name and check that the file is read. Ideally it should also check that stderr shows that name intact.